The archive codec tests keep several copies of the same small byte helpers. There is a local little-endian 16-bit reader lambda inside the stored-data lookup, and there are file-local u32At, putU32 and centralHeaderAt helpers. The read-the-only-entry helper also carries its own open, read, bounded-loop and close sequence, which duplicates entry reading done elsewhere in the suite. I want these tests to use the suite's shared helpers, so each thing is written once and a fix to how entries are read reaches every test. No test's expectations should change.

In this test file, storedDataStart walks the archive looking for a "PK\3\4" local header. It builds a small u16 lambda to read the name and extra-field lengths at offsets 26 and 28 from the header start. Further down, a block of file-local helpers sits just before the central-directory tests: u32At, putU32, and centralHeaderAt, which finds the "PK\1\2" signature with std::search. readOnlyEntry opens the archive and moves to the first entry. It then opens the entry for reading, pulls 4096-byte pieces in a loop that calls ADD_FAILURE after 100000 reads so a stream that never ends cannot hang the test, and closes the entry. A negative read code wins over the close code.

The need is duplication. I plan to rely on shared helpers, probably in a common test header that other archive tests already include: u16At(bytes, at) for byte reads and readCurrentEntry(archive, &result, chunkSize) for draining an entry. I still need to check that u16At, u32At, putU32 and centralHeaderAt are declared there, since the remaining tests here keep calling the last three by name. If they are, defining them here as well would clash or shadow, so the local copies have to go. With std::search gone, the algorithm include has no user in this file, so I drop it. I'll check that nothing else here uses it.

In storedDataStart I call u16At(archive, at + 26) and u16At(archive, at + 28) in place of the lambda. The result must match the old archive[at+offset] | archive[at+offset+1] << 8, which is little-endian. That holds as long as the shared helper reads the same way, and I expect it does.

In readOnlyEntry I nest the flow. If open succeeds, I move to the first entry. If that succeeds, outcome.bytes comes from readCurrentEntry with &outcome.result and a 4096 chunk. The archive is then closed in either case, because the close stays inside the successful-open branch just as the old opened flag arranged. Everything depends on readCurrentEntry behaving like the removed loop. It should open the entry, report the open's failure, keep the first negative read code ahead of the close code, and still guard against endless streams. I need to confirm that against its definition, because the comment on EntryOutcome loses its sentence about the bound. I'll reword the comment to say the result is the open's, a read's, or else the close's code.

The tests that use readOnlyEntry must keep passing unchanged, and that is the check. Recovery-flag cases, truncated entries and corrupted central headers built with putU32 and centralHeaderAt should each report the same code and bytes as before. If any expectation moves, it points to a difference in readCurrentEntry's precedence between read and close codes, which I would fix there, not here.